A killed writer can leave temporary files of the working tree's hidden form behind, and today the next writer in that directory deletes every regular file of that form it finds there. That is too eager in two ways. A file with such a name that a tree or the index tracks belongs to the user and must not be deleted. Worse, the sweep can delete a temporary file that another live writer is still about to rename, so that writer's replacement fails. Leftovers should still be cleaned up, but only those whose writer is really gone.

Right now the directory sweep lists a directory and unlinks every regular file that passes fsutil::is_working_tree_temp_name. Nothing marks a temporary file as belonging to a writer that is still running. A writer that does not hold the repository lock can therefore be partway through atomic_write_at, with its sibling written but not yet renamed, while a locked writer sweeps that directory and takes the sibling. The name check alone cannot tell a leftover from a file in flight. It also cannot tell either from a user's file that happens to carry that name and sits in a tree or the index.

I want to mark liveness with an exclusive flock on the temporary file, taken when the file is created and kept until it is renamed or removed. The lock goes away when its holder dies, so "unlocked" means exactly "leftover". A pid recorded in the name or the content would not work as well: pids get reused and have to be parsed. flock also conflicts between separate open file descriptions within one process, so a sweeper thread and a writer thread in the same process still exclude each other. The new fsutil call, remove_unheld_temp, opens the regular file without following a link and tries a non-blocking exclusive lock. It unlinks only when it gets the lock, and it should probably check that the name still refers to the inode it locked before unlinking. It returns false when the file is held, gone, or not a regular file, and it never throws, because sweeping is only tidying. Probably there is a short window between creating the file and locking it that also needs a look.

The two-phase write_temp_at/replace_with_temp_at cannot keep one descriptor open per staged file, because a batch may stage more files than a process may keep open. Its temporary files therefore go unlocked. That is acceptable only because its callers hold the repository lock, and I mean to make only lock holders sweep. The header comments need to say all of this. The sweep itself moves into a LeftoverSweep class that also skips any path a tree or the index holds.

The tests should pin down four things. A leftover is removed. A file held by another descriptor's flock stays until it is unlocked. A directory of that name stays. A second removal of the same name returns false. A further test runs a sweeper thread continuously against repeated atomic_write_at calls and checks that every rename succeeds and the last content wins.